The voucher finder computes an entry's amount as the larger of either line's debit or credit amount. A negative entry, such as a refund, therefore shows and filters as zero or a wrong positive value instead of its own amount. An entry stored with only a credit line should still report that line's amount. Amount search and the shown amount should match what the grid displays.

Today `entryAmount` takes, per line, whichever of `Cr_Amt` and `Dr_Amt` is larger, then the max over the entry's lines. For a refund of -3000, each line probably carries -3000 in one column and 0 in the other. The per-line pick then yields 0, so the entry reads as 0. A "max=0" search catches it for the wrong reason, and the amount is wrong. Comparing magnitudes would be no better, since the sign matters for min/max filters.

I'll take the amount the way the grid shows it. That is the `Cr_Amt` of the line whose `Serial_CrDr` is '01' (rtrim'd, since the column may be padded). I fall back via coalesce to the `Dr_Amt` of the '02' line when the entry has no '01' line. The test should write a -3000 refund and check that "max=0" finds it with amount -3000. It should also delete the '01' line of a 4000 entry and check that "min=4000" finds it with an empty debit name and the sales credit name.